The Windows-1252 conversion lives inside the resources module, and general helpers such as random, text helpers, binary codec and types are scattered across platform and shell folders. Code that only needs to convert text has to depend on resources. Move these low-level utilities into one shared base layer that any module can use without pulling in unrelated subsystems.

Today the shell file converts file names for display with res::Utf8To1252, so it depends on resources to convert text. The resources module holds that UTF-8 to Windows-1252 converter, its reverse Cp1252ToUtf8, the 32-entry table for bytes 0x80–0x9F and the per-code-point mapper that falls back to '?'. The Qt bridge and the formula tests reach into resources for the same reason. I'm moving the converters into a base codepage header under the names Utf8ToWin1252 and Win1252ToUtf8. They have no resource logic, so a separate base unit fits better than re-exporting them from res. The resources loader will then include that header and call the new name for string literals and help pages.

In the same pass, random, text_helpers, binary_codec, types and virtual_keys move from platform, platform/core and shell/core to base, and every include has to follow. ShownName keeps the same behaviour. Tests should pin the edge cases: characters outside the code page, such as the root sign or pi, still become '?', and malformed or truncated UTF-8 gives '?' per byte. Round-tripping the 0x80–0x9F range has to return the same bytes.